Every row of the menu's command table needs a hand-picked item number, even for separators and items that no code ever refers to. A separator gets a bare literal, or an enum name whose only job is to number it. So adding an item means finding a free number and keeping the enum, the literals and the row order in step by hand, and nothing catches a mismatch.

Wanted: only items that code actually refers to carry a name. Every other item simply takes its position in the table, and a named item placed at the wrong position is caught. There should also be a way to find an item from its menu caption.

Today each ItemRow carries an explicit `item`. Separators are built as Separator(menu, number) with bare literals such as 3 and 11. The Item enum holds kItemEmulatorSeparator = 36 only so that one separator in "&Operations" has a number. The header says an item's number is its place in menu order, and the table is "in item order". Yet nothing ties the number written in a row to the index of that row. A mistyped literal, or a row inserted in the middle, would probably go unnoticed until some enable, check or read call hit the wrong action.

The duplication is the cause. Position already determines the number, so writing it again is only a chance to get it wrong. I will let `item` default to a new sentinel, kUnnamed (-1). The table then fills in each row's index in what ItemRows() returns. A row that gives a number must stand at exactly that index, and the table itself should enforce this, probably at compile time. The enum keeps only the items code names, and kItemEmulatorSeparator goes. kItemLocateDumps and kItemSaveTexturePack keep 37 and 38, and the unnamed separator still occupies 36. I considered dropping numbers altogether and keying everything on captions. But code enables and checks items by number, and each handler receives its number, so the enum stays for the items that matter. For the rest I add a caption lookup, ItemWithCaption, which returns kUnnamed when no row has the caption.

Edge cases follow from this. The sentinel must never leak out of ItemRows(): every row there has to carry its index. The lookup compares against the raw caption, with its '&' and without the key text. So a caption with the tab and key text appended must not match. Separators all share the caption "-", so the lookup for a separator just yields the first one. The round-trip check has to skip separators.

Other things change with this. In the table, Separator loses its number argument. Command gets an overload without an item, and the numbered form sets `item` on top of it. The table's array becomes the written rows, from which the indexed rows are built. Any code that still mentions kItemEmulatorSeparator needs a look; probably nothing beyond the table row did. The header comment has to describe the new rule: a number is a row's index, and only named items appear in the enum.

The test over the table should pin down that every row's item equals its index. For each non-separator row, looking up its caption should give back its item, which also shows that no two items share a caption. It should also check that a caption carrying key text and an unknown caption both yield kUnnamed. The existing checks on handlers, tabs in captions and shared keys stay as they are.